The report-template documentation has an example that nothing checks. If the template syntax or the engine changes, the example can quietly stop working, and users who copy it get errors or wrong output. I want the test suite to take the example straight from the documentation and render it against the sample professionals data. It should then confirm the printed page matches what the documentation promises: the heading, the column titles, the first row, and the footer with total, print date and page count. That way the docs and the engine cannot drift apart.

The template tests now render each template in the sample archive and export it to PDF. They confirm templates load and prepare. They never touch the example in the documentation, which lives only as prose in the Markdown file. So a change to the parser, to variables or to the dataset binding could break that example without any test failing. The fix is a new test slot that reads the Markdown file and renders its example.

I find the file through the ZOL_SOURCE_DIR environment variable. The build or test setup probably has to export it, and I still need to check that. I find the "## Example" heading and collect every line after it that begins with four spaces, the indented-code convention, removing those four spaces. I also keep blank lines once collection has started, so the spacing inside the block survives. I don't copy the example into the test, because a copy would drift from the docs, and the point is to test the docs as written. One catch: any indented text later in the document would also be collected, so the example has to stay the last indented block.

Next I set the ENTE variable and bind ttPROFESSIONISTI, then load the text with loadFromText and prepare it. The test compares the texts on page 0 in slices. The title and three headers come first. Then comes the first record, VERDI LUCA with its code and albo, which depends on the sample data's sort order. The test also checks the tail from index 10: total, today's date in dd/MM/yyyy, and "Pagina 1 di 1". Slicing by position fixes how many rows the page holds, which is two professionals here.